The prompter can be driven by media keys, headset buttons and phone remotes, but the settings panel has no switch for that. Presenter clickers, which send plain Page Up and Page Down, are not supported at all. Users need to turn both on or off from the Scrolling section and have the choice saved. Media keys should stay on by default. The clicker should be off by default, because capturing page keys from every app is surprising. Existing settings files should load with those defaults.

The Scrolling group in SettingsPanel ends with the countdown and pause-on-hover switches. Each switch is a ToggleRow with an object name. Its toggled signal goes through edit() to flip one field on Settings, and refresh() sets it back from the stored Settings. Settings has nothing for remote input, so I add two booleans: mediaRemote, defaulting to true, and presenterClicker, defaulting to false. Settings::encode and decode carry them under those key names, and decode falls back to the defaults when a key is missing. That means older files keep media keys on and the clicker off.

In the panel I follow the existing pattern rather than inventing anything. I add two ToggleRows after pause-on-hover with the object names "mediaRemote" and "presenterClicker", since the panel test finds switches by name. I connect each one to edit(), and refresh() checks both. The labels say where input comes from: media keys, a headset or a phone for the first, and Page Up and Down from any app for the second. The header needs two new members.

The grab itself probably belongs in a separate presenter clicker object that watches the store and the prompter. It should hold the page keys only while the prompter is shown and the setting is on. It should release them on hide or when the setting goes off, and it should never reuse an id or disturb the seven prompter hotkeys and the refused-rows sheet. Tests should pin the encoded key count going from 12 to 14 by default, round-tripping flipped values, clicking each switch editing the stored setting, and the grab and release sequence.